The README's banding picture is weak. Today the only shot that shows edge banding is the settings page of the kitchen example, with a banding table written in by the screenshot tool itself. The project's own example files never show banding at all. We want a worked example in three materials with edge banding, and we want the README to show its layouts, parts and settings pages. Readers can then see banding in use across the whole window instead of in one table. The pictures must stay reproducible when the suite runs the shot tool.

Right now the shot tool's Example struct has an optional banding string. When that string is set, Shoot writes it next to the copied project as NAME.banding.txt, and then it opens the project. The last call in main uses this: it takes the kitchen example, writes a banding list with "finished sizes=yes" and three materials, and grabs only the settings page as window-banding-settings.png. So the banding data lives only inside the screenshot code, and the only thing the picture shows is a table.

I'd rather the banding come from a real example in the tree. I'll add a "cabinets" example under examples, with three materials and its own banding file, which probably needs checking against how the project looks up NAME.banding.txt. Then Shoot can copy the folder as it does for every other example and open it. That makes the banding field and the ofstream write dead code, so I'll drop both rather than keep a second way to inject banding. The final call then names "cabinets" and grabs kLayoutsPage, kPartsPage and kSetsPage under the prefix "window-cabinets-". It leaves dimensions at the default false, since the dimensions option is no longer passed there. The header comment and the usage line describing the outputs need to change to match. I still need to check whether std::ofstream, or its include, is used anywhere else in the file.

Other things have to move too. The old window-banding-settings.png goes away, so the README, and scripts/screenshots if it lists files, must point at the three new window-cabinets pictures. The example folder has to exist before the suite runs, because fs::copy will throw if it is missing. A test should pin down that running window_shots into a scratch folder produces window-cabinets-layouts.png, window-cabinets-parts.png and window-cabinets-sets.png and exits cleanly. It should also check that the example's plan uses banding, so the pictures actually show it.